Three statements in `ReadRow` run past the project's line-length limit. One is the integer clamping assignment, and the other two are the dual-drive and quad-drive unpack calls. The formatter flags these lines, and they are hard to read in side-by-side views. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

`ReadRow` switches on `row.value`. In the Integer case it reads an integer from the ini file, keeps it only when it is at least zero and below `ListEntries(row.control)`, and otherwise stores -1. In the DualDrive and QuadDrive cases it casts the read integer to `uint16_t` and passes it to `UnpackDualDrive` or `UnpackQuadDrive`. Each of these three statements sits on one long line. The fix is only to break them. The assignment wraps after the `=`, with the conditional expression on a continuation line. The unpack calls wrap before the final `v` argument, which is aligned under the first argument. That is the usual formatter output, so a formatter check should accept it.

I am not restructuring anything, for example by pulling the read value or the bounds check into a local variable. That would add noise to what should be a pure formatting change. No logic, bounds or casts change, so there is no new behaviour for a test to pin down. The existing tests for reading templates should still pass, and a format check on the file should come back clean.